Several tests simulate a process killed as under kill -9 mid-copy. Each one forks, runs the work in the child, raises SIGKILL from the progress callback, then has the parent wait and assert on the signal. Some also stub out unnamed-file support with an inline lambda that sets EOPNOTSUPP. The same dozen lines are copied across the sort, shell-move and file-transfer tests. They should be replaced by one shared way to run a step in a child that must die by SIGKILL, so each test reads as its scenario alone.

Today every such test carries its own fork scaffold. It does `::fork()` and `ASSERT_GE(child, 0)`. The child branch does the work and ends with `::_exit(0)`. The parent then runs `waitpid` and asserts `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. The copy tests also pass a progress lambda that calls `::raise(SIGKILL)` and returns true. The tests without unnamed files install a `SeamGuard<FileTransfer::UnnamedOpen>` whose lambda sets `errno = EOPNOTSUPP` and returns -1.

I am adding a small shared test header with a `killed` namespace holding three things. `inChild` takes a callable, runs it in a forked child, falls through to `_exit(0)`, and returns whether the child died of SIGKILL. `afterFirstChunk` is the progress callback that raises the signal. `noUnnamedFiles()` returns the refusing open for the seam. Returning a bool that callers wrap in `ASSERT_TRUE` is deliberate. gtest's fatal asserts only return from the function they appear in, and any failed assertion inside the child would be lost anyway. The shell-move tests keep their own ProgressWatcher-driven kill, so the callback stays separate from `inChild` rather than built in.

The child must always exit with `_exit` and never return into gtest, or it would keep running the rest of the suite. If the status is not a SIGKILL termination, the bool alone loses the raw status that the old `<< status` printed. It may be worth having the helper report that itself. With the scaffold gone, `<csignal>` and `<sys/wait.h>` are no longer needed here. `SeamGuard` now deduces its type from the arguments. Each test should still check that its leftovers are exactly what a killed copy leaves.